After Apply Updates or Apply All on a grid that has loaded several blocks of a result, blocks other than the one last read can end up showing the wrong rows. They get the contents of whatever block the statement read last, even when nothing in them was marked. When the user answers No to the confirmation, the rows they edited keep the edited text instead of going back to what is stored. Every loaded block should keep showing its own rows after applying, and refused edits should show the stored values again.

Today ApplyUpdates loops over the loaded blocks, calls writeBlock with refetch set, and then calls fillCells for every block whatever writeBlock did. ApplyAll only calls fetchBlock and copyRowset for a block that had updates or deletes, but it also calls fillCells for every block. As I understand fillCells, it shows the block from the statement's rowset, and that rowset holds only the block read last. So a block that was never read again gets painted with another block's rows. With three blocks loaded and only the last one marked, the first two would show the third block's IDs. With nothing marked, they would show whatever the last read left behind.

The refusal case is a second symptom of the same thing. When the confirmation is answered No, the marks are dropped and nothing is written. The cells, though, still hold the text the user typed, because no block is read again. After the refusal the grid should show what the database holds, with no markers.

I want to fill a block only when its rows are actually in the rowset. In ApplyUpdates that means calling fillCells only when writeBlock reports it wrote and refetched. A block that had marks but wrote nothing, because of a refusal, gets read again and shown. ApplyAll reads again any block that had marks or was updated or deleted, and leaves the others alone. Re-reading every block would also give correct results, but it costs a round trip per block for no reason. Leaving unmarked blocks untouched is both cheaper and correct, since their cells already hold their own rows. The fetch, copy and fill sequence is now needed in both places, so I'll put it in a helper that reads block b again and shows it. I'll add another helper that reports, per loaded block, whether any record in it has a status other than grNone. It has to be computed before the loop, because writeBlock clears the marks as it goes. It must also stay within m_blocks times m_r records and not go past m_m.

Edge cases: m_firstBlock of 0 still skips the loop. A block at the end of the result may be partial, which is why the record count stops at m_m. Both refetch paths have to keep the marks as copyRowset is told to.

The test needs several blocks loaded without the window sliding. I'll use 200 rows, a rowset of 16, and scroll until there are three blocks while FirstBlock is still 1. The cases cover both apply modes in three forms: nothing marked, a row in the first block plus row 40 in the third block marked, and the same edits refused. After applying, every loaded grid row's ID column must equal its own position. On refusal the edited cells must show "n2" and "n40", the marker must be clear, and the table must hold no "edited" names. Otherwise the edits must appear in the grid and in the table. The test then restores the values so the next case starts clean.